Opening project files gives the wrong outcome for older and cut-short files. A file with no version that ends after its loads, or after the option lines, is complete for its era, yet it opens as partial. Meanwhile a current file cut after line 11 or 12 shows the "Lettura incompleta del file" message up to three times. A "4.0" or later file whose units line does not read goes on and places later lines in the wrong fields. I want old files that end where their version allows to open as complete, silently, as a rigid foundation of unit width. Any file missing a line its version must hold, or holding an unreadable value, should be partial, with the message exactly once and nothing read after the failure.

Today the reader in FileLeggeScrive handles lines 11-12 with FileInOutSenzaMessaggio, whatever the version, so a failure there is silent. Lines 13-14 go through FileInOutCond, which shows its message and lets the reading carry on. At the end, `if (leggi && !f.Aperto())` turns any file that ran out of data into Parziale. As a result, an old file that stops after its loads is partial without a word. An unversioned file with lines 1-12 is partial despite being whole. A "5.4" file cut at line 12 collects three messages, and cut at 13 it collects two. A "5.4" file whose line 13 fails keeps going and fills units, K and AscissaX from lines that belong elsewhere.

The root problem is that "the data ended" is judged once, at the end, instead of where the version says a line may or may not be absent. So I plan to make the option lines version-aware. For each of DistanzeParziali and ReagTraz, if the version is below "4.0" and `f.FineDati()` reports the end, I close the file, apply the old-file foundation and return Completo. Otherwise I read the line. An ErroreFile there shows the message once and returns Parziale. When writing, the two plain reads stay as they are. For lines 13-14 I keep FileInOutCond, so an old file still gets its two messages and is complete. For a file at "4.0" or later, a false result closes the file and returns Parziale at once, and the message that FileInOutCond already showed is the only one. With every exit point explicit, the final `!f.Aperto()` check has to go, or it would demote old complete files again.

I considered teaching FileInOutSenzaMessaggio about versions, or keeping the trailing open-file check and special-casing old files. Both keep the decision far from the line it concerns and make the message count hard to reason about. Checking at each line states the rule directly: what the version must hold, and what it may lack.

Setting Winkler false and b to 1 happens in two places now: the early return and the existing pre-"5.0" branch. I plan to put it in a small helper in the anonymous namespace so the rule lives once. K, NDivisioni and AscissaX keep their values.

There are several edge cases. Trailing blank lines should count as the end, so `FileInOutCond`-free old files padded with whitespace are still complete. That depends on how FineDati treats whitespace, and I need to confirm it. A file that has line 11 but not line 12 is complete. A bad boolean on line 11 or 12 of an old file is partial, with one message. A "4.0" file without lines 11-14 fails on line 11, because "4.0" is not below "4.0". Version comparison is by string, so "0" sorts below "4.0" as intended.

The tests need to follow. SenzaVersioneDueMessaggi becomes Completo; it presets Winkler and b so the reset shows. The silent old-file test loops over ending after the loads, ending with blank lines, and ending after line 11, and asserts Completo, no messages, b of 1 and the loads intact. A new table covers old and "4.0" files that stop short or hold a bad value, each partial with one message. A "5.4" file with an unreadable line 13 must leave K and AscissaX untouched. The cut-file parametrised test now expects exactly one message for every cut, and units equal to the written ones only from line 14 on. To make that distinguishable, the test writes non-default units. The command-line tests need matching exit codes.